Listing a folder's entries and deciding which ones are hidden on FAT volumes still talks to the operating system directly, even though the folder was opened through a Disk. Because of this, a test that supplies its own Disk cannot control what a listing returns or which entries count as FAT-hidden or system. There is also a second, path-only way to fix the case of a file name that skips the folder anchor entirely. All file-system access in this code should go through the Disk of the folder being worked on, and the path-only case fixing should go away.

Today listEntriesAndLinks takes an OpenFolder, but it reads the entries with ztplatform::listFolder(folder.fd()) and checks the volume with isOnFatVolume(folder.fd()). Both helpers use only a descriptor, so they reach the kernel directly and ignore folder.disk(). markedHidden works the same way: it opens the entry through the folder, which is correct, and then passes the bare descriptor to hasFatHiddenOrSystemAttribute. That helper runs its ioctl itself. So a fake Disk can decide which files open, but it cannot decide what the listing contains or whether the FAT hiding rule applies. The result is a mix of two sources of truth.

The platform helpers are being changed to take a Disk & as their first argument. isOnFatVolume(int) and hasFatHiddenOrSystemAttribute(int) now go through disk.statFileSystem and disk.readControl. The path-based variants build their own Descriptor and pass sysio::disk(). Here I only need to pass folder.disk() at all three call sites. The descriptor that markedHidden opens is already wrapped in a Descriptor, and the helper checks fd >= 0. An entry that fails to open therefore still counts as not hidden, and nothing is leaked. Since nothing here calls close any more, I can drop the unistd.h include.

The second problem is convertPathCaseInsensitivity(const QString &). It probes the raw path with openRegularFile, outside any anchor and outside any Disk. The shared probeIgnoringCase helper with its std::function only existed so that this overload and the anchored one could share the probe. I could keep the helper and route the path-only version through a default Disk. That would keep a way to check a file that ignores the FolderAnchor, though, and the anchored version is the one that respects the root. So I remove the path-only overload and move the probe logic into the anchored function as a local lambda, holdsFile. Its behaviour stays the same. An empty path, or one that already holds a regular file, is returned as given. Otherwise the result of resolvePathCaseInsensitive is used only if it is non-empty, differs from the path, and holds a regular file; if not, the original path comes back. The resolution step itself still works on a plain path, and I am not changing that here. Any remaining callers of the removed overload will have to move to the anchored form, and I still need to find them and check the header declaration.

Edge cases to keep in mind: an entry on a FAT volume whose open fails is kept rather than dropped. The entry type still falls back to ztplatform::entryType(folder.fd(), ...) when the listing gives no type. I leave that call as it is.

A test should give a fake Disk that lists chosen names, reports the FAT magic from statFileSystem, and marks one entry hidden through readControl. It should then check that listEntriesAndLinks leaves that entry out, and that names starting with a dot are still skipped. For case conversion, the test should cover three outcomes: a path that already exists comes back unchanged, a wrongly cased path resolves to the on-disk spelling, and a path with no match comes back as given.